When a generated sheet is edited and then saved, the saved answer key still holds the answers from generation. An exercise that was changed keeps its old answer, and one that was deleted still shows up in the key. The saved key should match the exercise area as it stands when saved. Whole-number divisions should be answered to the decimal places the user has chosen.

Right now Save copies sheet_.Answers into toSave.Key for a sheet saved with its key. That list comes from generation, so any edit to the exercises makes the key go out of step with them. The tm file is written from sheet_.Exercises, which is current, but the da file is stale. What I want instead is a key built from the exercise lines at save time. Lines the user left alone keep their generated answers. A changed line gets answered fresh in the generator's form. A removed line drops out of the key. Lines that cannot be computed should be reported rather than silently wrong, so they go into toSave.UncomputedKeyLines.

A division answer needs a precision. I pass divisionPlaces into Save rather than having WorkbenchState read UI state. That means the form passes SpinEdit8's value, and the existing unit tests need an extra argument. I use 2 there. In the app-level test I generate seven lines and set the third to 100÷4＝. It should come out as 25.00. I also delete the fourth line, then check that the GBK-decoded key holds the untouched answers in order, plus the new one, with CRLF endings.